Report pages are built from a template whose placeholders are filled one after another, so a setting such as a page title that itself holds placeholder text gets filled again. A title made of a placeholder repeated many times can make the page grow hugely. Setting values should appear exactly as typed, and a page should grow only by the length of those values.

Today the page builder joins the template lines and then calls replaceAll once per entry of pagePlaceholders, in list order. The comment there even notes that a value may hold a later placeholder, which is then filled too. So text from the settings or the profile is searched again by every later replacement. A value packed with placeholders can multiply the output with each pass. Escaping the values or capping the result would only treat the symptom. What I want is a single left-to-right scan over the template that copies each inserted value and never looks at it again.

I'll declare fillPlaceholders next to replaceFirst among the string helpers. I'll also move the vector-of-pairs alias there as PlaceholderValues, which needs <utility>, so the page code can keep building its list and hand it over. At each position the first listed placeholder that matches wins. An empty placeholder must be skipped, or the scan would never move forward. Text that matches nothing is copied one character at a time. The call site in the page builder then uses the new helper instead of the replaceAll loop.

Tests should pin down four things. A value containing placeholder text comes out literally. Adjacent placeholders are both filled. An empty key is ignored. The output length is the template length plus the values' lengths minus the placeholders' lengths.